When a message download exceeds its size bound, the failure reaches the transport as a generic protocol error. It cannot be told apart from other failures, so it cannot be reported as "message too large". Callers need a plain way to recognise that case and handle it on its own.

Today download_message returns a ClientError when the body goes past max_bytes. In that case the error is a ProtocolError whose text is kFileTooLarge. HttpsTransport::fetch_message sends every download failure through map_client_error, so an oversized message looks like any other protocol fault. The transport then cannot give back MessageTransportError::Kind::MessageTooLarge. Matching the text inside the transport would spread knowledge of the client's error strings, so I am adding a predicate next to download_message in the client header. The client side keeps ownership of what "too large" means. The predicate must match only a ProtocolError carrying exactly that text, and must be false for every other variant and message.

The transport also changes its bound. It now takes the smaller of the recipients-file size and kMaxMessageFileBytes, and falls back to that constant when there is no configured maximum. The transport checks for "too large" before the general mapping. Tests should pin down the predicate's true and false cases, and a fetch that goes past the bound and comes back as MessageTooLarge.